The stream tests are split into many tiny cases. Each checks one small fact and repeats the same setup. Seeking past the end and seeking before the start are separate tests, and so are the two CopyFrom counts, Clear, the empty-source copy, the empty read-only view, and each TFileStream open mode. That makes the file long and hard to scan. I want related behaviour grouped into fewer, clearly named tests, each with a short comment saying what it covers. Nothing that is checked today should be lost. Checks that belong with the file-opening error tests should live there.

Today the parameterised StreamKinds suite has separate tests for seeking past the end and seeking before the start. The before-start test repeats SetPosition(4) and Seek three times, once per origin: -1 from soBeginning, -5 from soCurrent and -11 from soEnd. Each must land at 0, and then a read returns data_[0]. CopyFrom is also split in two, one test for a count of 0 and one for a count that starts at the source position. The TMemoryStream, TReadOnlyMemoryStream and TFileStream groups follow the same pattern, with a test per small fact.

I'll fold each pair into one test named for the whole behaviour, with a comment above it stating the rule. For the seek test, the three before-start cases become a loop over (offset, origin) pairs. Each iteration resets the position to 4 and streams the offset into the failure message, so a failing origin is still identifiable. The loop uses std::pair with structured bindings, so I should check that <utility> is included here rather than relying on a transitive include. The final read reuses the b declared in the past-the-end part, so the second declaration goes.

Where a merged test needs a fresh object, I'll construct a new one instead of reusing state. Otherwise an earlier step could mask a later one. The zero-gap write uses a new TMemoryStream named gap and writes the first byte of the existing `more` buffer, so the expected bytes become 0, 0, 0, 0xA0. Clear uses a new `cleared` stream of Count(3) that is seeked to the end first. The empty-source copy uses new `empty` and `none` streams. The empty read-only view becomes `empty` beside the existing `s`. In CopyFrom, the count-0 destination is renamed `all` so the later `to` doesn't clash. Its check that the source ends at position 10 stays before the SetPosition(2) step.

The missing-file load now happens right after a successful round trip. It targets file.Name() plus ".missing", and it asserts that back still holds Count(300). That is a stronger check than the old three-byte stream, because the kept data is non-trivial.

The TFileStream test that opened a missing file checked two things. The first was that the EFOpenError message contains the file name. The second was that fmOpenReadWrite also fails. The FileWrite OpeningErrorsNameTheReason test elsewhere already asserts the full "Cannot open file" message for fmOpenRead on a missing path. So I'll move the throw check there as a loop over fmOpenRead and fmOpenReadWrite and drop it from this file. The three mode tests (create empties, read-write changes bytes in place, read-only writes nothing) become one test that rewrites the same TempFile before each scoped stream. Each stream closes at the end of its block, so the file contents are settled before the next file.Write.

What must stay pinned down: every EXPECT from the removed tests survives somewhere, though the gap byte and the data kept after a failed load take new values. That means the 15 returned by a past-the-end seek, the unchanged size of 10, position 0 from every origin, the copy counts of 10 and 5, the zero-filled gap, size and position 0 after Clear, an empty copy of 0, the EReadError on an empty view, and data kept after a failed load. Because these are EXPECT rather than ASSERT, a failure early in a merged test still lets the later checks run and report, except after the ASSERT_EQ on size in the chunk copy test.